The stale-temporary sweep deletes scratch temporaries whose last-write time it cannot read, as though they were old. Such a file may belong to a write still in progress. Files of unknown age should stay, and a test should cover this.

Today remove_stale_temporaries skips a scratch temporary only when entry.modified_ms is present and at or after the cutoff. An entry with no modification time falls through, so it is removed as if it were stale. That is backwards: without a time I cannot tell whether another process is still writing the file. The fix is to keep any entry whose modified_ms is missing, with a comment giving the reason. Other ways to handle it, such as falling back to some other timestamp, are more than the case needs. Keeping the file is the choice that cannot destroy a live write.

The test needs a file that really has no known time. I write a temporary with a valid scratch name and push its last-write time about 70 years back, which should land before 1970. If setting the time fails, or platform::file_info still reports a modified_ms, the file system cannot show this case, so the test skips. Otherwise it sweeps with the current time given as UINT64_MAX. It expects a count of 0, and the file must still exist.